Several declarations and definitions are wrapped differently from what the project's formatter produces at its current column limit. Parameter lists break early or unevenly, which makes the code look inconsistent and stirs up noise in later edits. Reformat them to match the formatter, without changing any behaviour.

The header declares ReferenceMoveRange and ReferenceFindPath with parameters broken across lines. Those breaks leave space unused compared with what the formatter would produce. In ReferenceMoveRange, enemies sits on the second line when it fits on the first. ReferenceFindPath puts map and terrain on separate lines when they fit together. The definitions elsewhere carry the same wrapping, and so do MoveRangeCosts, FindPath, StartPlayTest, ChooseTarget, CurrentEnemy and the Visit cost line. There is also a stray blank line before the anonymous namespace and a misaligned trailing comment in SearchBuckets. The cause is probably a wider limit or a changed formatter setting that was never applied across the tree.

I am re-running the formatter instead of hand-adjusting breaks. That way each declaration matches its definition exactly and the next formatting pass stays quiet. Nothing semantic changes: the parameter order, types and names all stay the same. The existing tests should pass unchanged, and a formatter check in CI would be the useful thing to pin down.